When a search in the find bar finds nothing, the note shows a long sentence ("No other occurrence of "gamma" found.") that is too long for the bar's narrow note area. It should read as a short message: "gamma" not found. The replace-nothing case should read the same way.

Today showFindNote's NotFound branch and the not-met branch of ReplaceOccurrences both fill the note from the "msg_notfound" text. Judging by the old test expectation, that text is the long sentence "No other occurrence of "%1" found.". It is probably shared with message boxes elsewhere, so editing it in place could change wording that other places still want. I add a bar-specific key, "str_find_notfound", reading "\"%1\" not found", next to the other str_find_ texts in the English table. Both call sites switch to it. Other language tables may need the same key, which still needs a look.

The bar also now elides long notes and keeps the full text in the tooltip. A test reading the label would then see elided text, so the test helper should read bar().note() instead. The test should pin the exact short string for "gamma" and check that no message box appears.